When the sync engine deletes a remote file whose version tag is unknown, the delete request goes out with an empty tag. The server then removes whatever version is present, possibly one changed by someone else. The file should be left alone and the skip reported instead.

In FolderSyncEngine::DeleteRemote, the folder branch checks that the folder is empty and passes an etag. The file branch calls QOVAEng::DeleteSvrFile directly with step.remote.etag. When that etag is empty, the call probably stops being a conditional delete and becomes an unconditional one. A concurrent remote edit would then be destroyed silently. The fix is to check for an empty step.remote.etag before the call, emit a FOLDER_SYNC_SKIPPED event saying the version is unknown, and return StepResult::Skipped. I prefer this to returning Stale, because a refresh probably would not supply a tag that the listing never had.

I still need to check how callers and the step summary handle Skipped for deletions, and whether the local record stays intact, so the next run retries rather than re-downloading. A test should build a delete step with a remote file that has no etag. It should assert that DeleteSvrFile is never called, that the skip event fires with the path, and that Skipped is returned. A tagged file should still be deleted as before.